The pot of water looks the same whether it is cold or nearly at a boil, and it only changes visibly once it boils or is stirred. Warming water should show early, through shimmer, light moving on the pot's floor and steam. A run with a fixed step must still draw the same picture every time, so the heat's effects cannot depend on the clock. On the software device, `--aa auto` should smooth edges only, and asking for an `--aa` method together with `--msaa` should be refused as a usage error. The demo-run tests need to reflect all of this.

The run tests compare captured frames with `ChangedPixels`, which counts pixels below row 18 whose colour differs by more than 40 in some channel. The toggle test expects the picture with the lines hidden to stay nearly the same (fewer than 20 changed pixels) before and after the F2 toggles and the F3 wire-frame round trip. Once the water is stirred at "3", it will keep shimmering and the floor's light will move with it. At a threshold of 40, a good part of the water would then count as changed between any two frames, and the "stays the same" checks would fail for reasons unrelated to the toggles.

I want to keep what those checks measure and ignore the shimmer, so I am raising the threshold for that test only. Lines, wires and text change pixels strongly, while the shimmer and the moving floor light stay under 70 in every channel. `ChangedPixels` gets a `by` parameter with a default of 40, passed through to `ChangedPixelsFrom` in the shared helper, which gets the same default. The toggle test passes 70 through a named local value. The "1" stir check and any other callers keep the old behaviour, because they are comparing still water against stirred water. I prefer this to a second counting function because the row offset and the size check stay in one place.

The new behaviour needs a different kind of measure. A small colour shift over a region matters more here than a count of strong changes over the whole picture. I am adding `ShareChanged`: the fraction of pixels in a rectangle whose colour differs by more than 8 in some channel. It returns -1 for pictures of different sizes or empty pictures, so a missing capture fails any "greater than" check instead of passing quietly. The rectangle is clipped to the picture, and an empty area also gives -1.

The determinism test runs the same fixed-step command twice with SPACE held from frame 0, which is probably the heat key. It compares the PNG files byte for byte at frames 100 and 200. This pins down that shimmer, caustics, steam and the floor's bubbles take their randomness from the frame count. Against a cold, untouched run, I check the middle of the water at 320x240 (x 130 to 190, y 95 to 125). The heated pot must differ over more than a quarter of that area at frame 200. A pot stirred at frame 20 must differ over more than 5% at frame 100. The cold pot must show exactly 0.0 change between frames 100 and 200, so a cold pot stays still.

For `--aa auto` I take a 30-frame fixed-step screenshot with and without it. Two smoothed runs must match byte for byte, and stderr must not mention "samples per pixel". The share of changed pixels must fall between 0.002 and 0.08, which means edges only and not a blur of the whole picture. `--aa edge --msaa 4` must exit with status 2 and mention `--aa` in stderr.

The media list in this file grows to eleven entries with the steam texture and the steam effect. It has to match the loader's slots and the missing-files test, which now expects eleven warnings. The effect-compilation list and the effect binding list also gain the steam effect.